The empty-jig list judges a whole jig by its first position. A jig carrying two kinds of part is listed under both descriptions when its first position went in empty, and under neither when it went in loaded, even if the other kind ran empty. Each description should be judged on its own first position. Re-planning also has gaps: two stations replacing empty jigs that left the same demand at the same moment can both take that demand back, and a position can be relinked to a demand row that has since been deleted. A demand should be taken back at most once, and only while its row still exists.

The empties query builds one group per plan row and part description, using the lowest part id with that description as the line's part code. It then keeps or drops the whole jig with a correlated subquery on the jig's very first jig_detail status. So a mixed jig is all-or-nothing. In the fixture, tueTwoKinds has FB2 empty, then RB1 loaded, then FB1 empty. It currently shows both a Front bumper line and a Rear bumper line, even though the rear bumper went in loaded. The right rule is to test the status of the same first position that already supplies the part code. I will drop the subquery and filter on f.status after the join to jig_detail f. This keeps the narrowing to recent loaded runs, and it needs no extra lookup per jig.

To pin that rule down, I am reordering the fixture so the loaded RB1 comes first and FB2 is second. Under the old rule that jig would vanish entirely. Under the new one it yields exactly one Front bumper line with code FB2. The expected list loses the Rear bumper entry, and the Thursday count falls from 3 to 2. In the frame tests the grid shrinks from 5 rows to 4, and the Monday row moves from row 4 to row 3. frameAdd used to touch the "other line of the same jig" at row 3. That line no longer exists, so the test now touches the same tueTwoKinds row again at row 2, which exercises re-adding a plan row that has already been replaced. The expected message list after that should get a look in case it depends on which row was picked.

For re-planning, copyPositions decides through heldElsewhere whether a detached position may take back its former demand (history_id). The check is a plain SELECT on jig_detail. Two transactions can both see the demand as free and both write it. The fix is to lock the candidate demand rows before deciding, with a no-op UPDATE demand SET rowver=rowver. The ids are deduplicated and sorted so that two stations take their locks in the same order. The second station then blocks until the first commits and afterwards sees the first station's copy holding the demand. The UPDATE's affected-row count also shows whether the demand row still exists. A demand that is absent counts as held, so the copy gets NoDemand instead of a dangling link. I prefer this to a SELECT … FOR UPDATE because it should work the same on SQLite and PostgreSQL, though I still need to confirm that SQLite's write locking serializes the two connections here.

Because a missing demand row now blocks a take-back, tests that relied on bare history ids need real demand rows. replanCopiesHeaderPositionsAndLinks seeds 1001, 1002 and 1005. reworkCopiesPositionsNotUnloaded seeds 1002, probably because its expectations rely on that id existing as a demand row. I am also adding a seventh position that left demand 1009, which is never created, and expecting NoDemand for it. Positions whose history is NoDemand or null, or whose demand isn't real, are left out of the lock set.

The new concurrency test makes two empty jigs whose single positions both left demand 1001. The first replan runs inside an open Transaction, and the second runs on another thread with its own Db. The test waits about 400 ms, commits, and joins the thread. It then requires no DbError and both outcomes Planned. Among the status-1 copies it expects exactly two rows: the first holding 1001 and the second NoDemand. Both engines are covered through the engine rows.